Every injected touch device today has the same fixed name and product id. That means a compositor cannot tell two of them apart when a board spans several monitors, and can pin each one to its own output only if it can. Each device needs a distinct, configurable identity. Whatever maps a device to an output also needs to find the device's node and the area it covers.

Right now `UinputTouchBackend::describe` hardcodes the name "Tesselink Driver touch" when it creates the device, and the product id is whatever `newDriverDevice` gives by default. `TouchDeviceGeometry` only holds the desktop rectangle and units per millimetre. GNOME keys a touchscreen's `output` setting on the vendor:product path, and KDE and X11 pick devices by name. With one identity for all devices, a per-monitor device cannot be addressed. The simplest fix is to put the name and product into the geometry the backend is already built from. Their defaults stay the current name and 0x0F8C, so the single-device path behaves as before. I avoid adding extra constructor parameters.

The mapping code also needs two other things back: the device's /dev/input/eventN, which is needed to set an X11 matrix or a sway map, and the geometry the device was built with. So I expose `devnode()`, which asks the sink whether it is a `UinputDevice` and returns an empty string for a test sink, plus a `geometry()` accessor. Tests should check that the emulated device reports the configured name and product, and that `devnode()` is empty for a non-uinput sink.